The filter-list window does not always show the current lists when it is reopened. The main window can reload or change the filter list through the shared model while this window is hidden, for example by learning a new spam sender. The next showing then displays stale entries. Every showing should display exactly what the model holds. If nothing changed, the user's selection should be kept.

Right now showEvent refills the three list boxes only when shownGeneration_ differs from model_.EntriesGeneration(). That comparison only catches changes that bump the generation counter. The comment says it was aimed at the delete action. Reloads that the main window does through the model, such as LearnSender, probably don't move that counter, so they go unnoticed. I could make every reload path bump the generation. But that scatters the duty across the model's callers, and any path that gets missed brings the bug back. Comparing the list boxes' text against Master().Entries(), Spamers() and Friends() at show time is cheap for lists this size and can't drift. So I'll drop shownGeneration_ entirely and refill only when a list differs. That still keeps the selection when nothing changed, because ShowLists, which clears the boxes, runs only when a list differs.

The test needs to cover four things. First, hiding and reshowing with no change keeps row 0 selected. Second, after LearnSender while hidden, "amy@shop.example" appears in both ListBox2 and ListBox1. Third, after the file is removed and a reload fails, ListBox2 ends up empty. Fourth, Edit with nothing listed then opens no dialog.